The C++ sources are formatted inconsistently. Some lines break well before the width the rest of the project uses, while others run past it. Some switch statements put each case on one line and others do not. Trailing comments are aligned in some places and not in others, and access specifiers are sometimes jammed against the code above them. Every formatter run on a touched file therefore produces unrelated layout noise. I want the whole tree to match the project's formatter settings in one pass, with no change in behaviour, so that later reviews show only real edits.

In this file, the `CreateFile` signature, the `InsertKernelObject` call and the `reportsExisting` condition all wrap early, even though the call and the condition each fit on one line at the wider limit the project now uses. The 64-bit distance assembly in `SetFilePointer` has the opposite fault: the shift operator is stranded on its own line because the wrap point was chosen for a narrower width. The other files show the same drift. There are one-liner `case` labels with their bodies on the same line, short one-statement functions split across three lines, an access specifier with no blank line before it, and trailing comments padded to different columns. This probably comes from the formatter configuration changing after much of the code was written, and from nobody reformatting since.

I could hand-fix only the worst lines, but that leaves the tree out of step with the formatter, and the noise comes back the next time someone runs it. I would rather run the formatter over every source and test file in one mechanical pass and keep the result as it stands. I will not tweak the output by hand, because any manual edit would be undone by the next run.

The main risk is an accidental semantic change, so I need to check the reflowed expressions. The `distanceToMoveHigh` shift-and-or in `SetFilePointer` and the DWORD byte assembly in the registry code must keep the same operands, casts and grouping, with only whitespace moving. The same holds for the `Require` bound check on the fmt chunk and the `EncodeDateTime` subtraction. No tests need to change. The existing suite should pass as before, and a format check over the tree should now report nothing to change.